Function and method names across the project use PascalCase, such as ReportDownloadFailure, DownloadThroughPlugin, LoadPlugin and Fetcher::Download. That clashes with Qt's camelCase and makes calls read unevenly. Switch the project to camelCase for functions and methods and kPrefixed names for constants, so the codebase reads as one style.

This file is small. ReportDownloadFailure shows the "fehler im inet" box through Dialogs::Show. DownloadThroughPlugin loads the "warmap-fetch" plugin once into a function-local static pointer named fetcher. It then forwards to Fetcher::Download, or returns NoConnection with a message when the plugin is missing. The behaviour itself is fine; only the names do not follow the convention the rest of the project is moving to. I rename the two functions to reportDownloadFailure and downloadThroughPlugin. I switch calls to show, loadPlugin and download, and rename the static to kFetcher because it is a constant pointer that lives for the whole program.

The rename has to land together everywhere. That means the header declaring these two functions, RefreshPass calling reportDownloadFailure, the platform and plugin interfaces, and the plugin-loading tests. Otherwise the build breaks. Nothing about the single load or the missing-plugin fallback changes. The existing tests should still pass unchanged apart from the names, for example fetching from 127.0.0.1:1 through the loaded plugin still reporting NoConnection.